The test TLS certificate is issued only for the IP address 127.0.0.1. The release tests are moving to reach their HTTPS test server by the name localhost, and under Wine the WinHTTP client only matches a server certificate against DNS names. The certificate must also be valid for localhost so those handshakes succeed.

Today TlsFiles::generate calls openssl req with the subject /CN=127.0.0.1 and a subjectAltName that lists only IP:127.0.0.1. A client that checks names against DNS entries, as Wine's WinHTTP does, finds no DNS name to match, so the handshake fails even though the server is local. The release test server is about to hand out URLs for localhost in its url() method. It will still use 127.0.0.1 for a separate silent port. So the certificate has to cover both.

I am keeping the IP entry and adding DNS:localhost to the same subjectAltName, which keeps 127.0.0.1 URLs valid. I am also changing the CN to localhost. Modern clients read the SAN, but a CN that names a host is tidier. The comment in the header needs the same update. A test should fetch over https from localhost and from 127.0.0.1 against this certificate, and both should verify.